The motion layer currently takes steering commands as raw wire text ("a", "bl", etc.) and renders control state as wire letters. Because of this, the simulation core knows the network protocol's spelling and raises protocol errors. The motion module should deal only in notch steps and states. Parsing command words and formatting the telemetry control field should belong with the network code, and saturation at the range ends should behave as it does today.

Right now the motion header includes string_view for one reason: applyCommand takes the command text, and it holds the eight-way if-chain of letter combinations. Any other non-empty text raises "illegal command". accelChar and turnChar index into "b-a" and "Rr-lL" for telemetry. All of this is wire vocabulary living in sim code. I'll replace the text with a plain ControlCommand carrying accelStep and turnStep, each -1, 0 or +1. applyCommand then just adds the steps and clamps through clampNotch, turn to -2..2 and accel to -1..1, saturating silently as before. An empty command maps to zero steps, so it still changes nothing.

The string parsing and the illegal-command failure move into a net-side parseCommandWord, and pollInput calls it before applyCommand. Telemetry uses a net-side controlField in place of the two char helpers. The header comment on ControlState now spells out the ranges in words, not in wire letters. The existing ApplyCommand tests are text-based, so they go away here. The new sim tests should pin down step addition and saturation at both ends of each range, and that a zero command is a no-op. The word-parsing tests, including exact failure messages for inputs like "la" or "a ", belong with the net parser and still need to be written there.